When a word search grid is resized after it was made, the preview gives no warning. The grid looks whole on screen, yet at the new size words run off the frame or cells have no letter. Today only the print question mentions this, and only when the user tries to print. The preview's warning label already reports a grid left unfinished by a time-out. It should report a resized grid in the same way, so the user sees the problem before printing and can remake the grid.

At present `PrintQuestion` handles the resized word search on its own: when `GridSizeMoved()` holds it returns a complete literal sentence ending in "Voulez-vous imprimer quand même ?". The preview builds its warning from `UnfinishedGridText()`, and that returns empty unless `z.TimedOut` holds and the grid has been made. So a resized grid never reaches the preview label. The fix is to let the one text the preview already reads cover both cases. I rename it `GridWarningText()`, because the old name no longer fits.

Inside it I check `GridMade` first, since with no grid there is nothing to say. If the grid did not time out, I return the resize sentence, without the print question, when the game type is word search and the size moved, and empty otherwise. The time-out path stays ahead of this check, so a timed-out grid keeps its unfinished-words message even if it was also resized. That matches the order already used in `PrintQuestion`. `PrintQuestion` then appends "\r\nVoulez-vous imprimer quand même ?" to the shared text, so the wording lives in one place. I could have had the preview call a separate resize function, but the preview joins a single text with the overflow text, and one source keeps the label and the print dialog in agreement.

The rename affects the header comment, the call in `MainWindow::OnPageLaidOut`, and the existing time-out test. The tests should pin down four things. Changing the size before any grid is made gives no warning. A freshly generated grid gives empty text from both functions. After a resize, `GridWarningText` gives the exact sentence and `PrintQuestion` gives that sentence plus the question. Going back to the original size clears both. A UI test should also check that moving the size slider shows the text in `lblAvertissement`.